The file helpers used by this price-file tool (its write helper, loading and saving price files) are moving from bare true/false or optional returns to results that carry a reason. The tool must follow: it should still build, still write its files with mode 0644, still load, parse and save every price file, and still exit with an error whenever any of these steps fails.

Today MustWrite calls WriteFileAtomically from the atomic-file header with mode 0644 and treats a false return as failure. Engine loads each price file into a std::optional and exits if it is empty. It then calls SavePriceFile and reports "cannot save" when the call's result is true. That truthiness is inverted compared with the other calls, so it is easy to misread. The shared library is replacing these with Status and Result types and a file-system layer. PriceFile::Open now returns Result<PriceFile> with a reason, and ReplaceFile takes options instead of a bare mode. This caller has to move with it or it stops compiling.

I switch the include to the file-system header. MustWrite calls ReplaceFile with new_file_mode 0644 and checks ok(). I don't set owner_only, because these are ordinary data files, unlike the password-bearing script. LoadPriceFile's result becomes a Result<PriceFileContents> checked with ok(). Its -> access stays, so the parsing loop over records and the field-size sum do not change. The save check becomes an explicit !ok(), which removes the inverted reading. The tool keeps its current messages and exit(1). It does not print the new reasons; that could come later. A run should still create, read and rewrite all files. A missing or unreadable price file should still end the tool with status 1.